Unpacking and testing an archive is all or nothing today. There is no way to extract or check just a few stored files or directories without decoding the whole contents stream. Users want to name the entries they care about, matched against the stored paths. Only those should be unpacked or tested, and decoding should stop once they are done. Any name that matches nothing should be reported and make the run exit with status 1.

Right now unpack calls decodeContents over every chunk. The only early exit is the stream.incomplete check after CRC verification, which covers files that were left out. I want unpack to take an optional list of names. Selection has to happen on the stored paths, right after openArchiveForReading reads the list and before the output path takes the root's place. selectForRun reports missing names and ends the run if nothing is picked. After loadArchiveHeader, selectedChunks turns the selected span into a ChunkRange and places the stream at its first chunk. I cannot simply seek into the compressed stream, because the context models depend on every earlier chunk. So chunks before range.first are only followed, and nothing past range.end is read.

An empty names list keeps the default range, so existing behaviour stays unchanged. A selection of only empty files yields range {0, 0}. The same work is needed for test, plus the declarations and ChunkRange in the shared header.

Tests should cover these cases:
- a single file in a middle chunk is restored byte for byte,
- a name that is missing gives an error and exit status 1 while the rest is still unpacked,
- a selection of only empty files,
- a directory name.